Each fuzz harness carries its own copy of the same small helpers: a check that traps when a condition fails, and the code that copies fuzzer input into a fixed buffer, truncating it and NUL-terminating it. The GUID text harness should share these with the other harnesses, so the copies cannot drift apart.

Right now the GUID text harness defines its own check, which calls __builtin_trap when a condition is false. It also copies the input into text[64] by hand: it clamps size to sizeof text - 1, does a memcpy, and writes the terminating NUL. The boot request harness has the same check and the same clamp-copy-terminate code around argument_storage. Duplicated code like this tends to diverge, and the off-by-one clamp is exactly the kind of thing one copy gets wrong.

I'll move both into a shared fuzz_support.h. copy_input takes the buffer, its capacity, the data and the size. It returns the clamped size, because the boot request harness uses that length to split arguments at NUL bytes. The GUID harness can ignore the return value. Behaviour has to stay the same: at most capacity - 1 bytes are copied, and a NUL always follows them, including when the input is empty. The remaining check calls in this file now resolve to the shared header's version, which should still trap on failure. Other harnesses may carry copies of these helpers too and probably need a look.